The rules for when an automatic collection pass is due and whether the queue has room for one more object are each written out more than once. The fast allocation path in operator new spells both out inline, next to AutoCollect and the queue reservation code. The two lines that put an object on the queue and mark it queued also appear in four places. If any of these rules changes in one place but not another, the fast path and the slow path will quietly disagree. Each rule should live in one place, and behaviour should stay exactly the same.

Right now the byte limit 0x100000 appears as a bare literal twice. AutoCollect starts a pass when bytesSinceCollection exceeds it or queueLength exceeds threshold. The fast path in TObject::operator new checks the negation by hand: bytes at most 0x100000 and queueLength at most threshold. The same duplication exists for queue room. ReserveQueueForNewObject checks that queueCapacity is at least the larger of trackedObjects and queueLength, plus unconstructedCount, plus one, and the fast path repeats that expression word for word. The fast path exists to avoid the slow route, so it must decline in exactly the cases where the slow route would do work. Keeping two hand-written copies of each condition in step is the risk.

My plan is to name each rule once. The byte limit becomes a named constant. Whether a pass is due becomes a small inline predicate that takes the byte count, so that AutoCollect can pass the running total and the fast path can pass the prospective total, bytesSinceCollection plus n. The room check becomes its own inline predicate, which ReserveQueueForNewObject and the fast path both use. I could have the fast path call ReserveQueueForNewObject itself, but that throws bad_alloc and may grow the queue. The fast path only needs to ask, not act, so a pure predicate is the right shape. I need to be careful with the negation. The fast path's "at most" on both terms is exactly the negation of "greater than" on either term, so "not due" preserves it precisely, including the boundary where bytes equals the limit.

The queue append, storing into queue at queueLength, advancing it, and setting refs_ to kQueuedMark, appears in Enqueue, EnqueueNew, the TObject constructor, and QueueReleased. I'll pull it into a static noexcept Append on Collector. Append does no capacity check of its own, so every caller must already have established room. Enqueue reaches it after its own handling. EnqueueNew falls back to Enqueue when the queue is full. QueueReleased only takes the short route when queueLength is below queueCapacity. The constructor path probably relies on the reservation made before construction, where unconstructedCount counted a slot. I'll state that precondition in the comment on Append. The constructor calls Collector::Append from TObject, so I need to confirm that TObject can reach Collector's statics. It already calls Collector::Enqueue from QueueReleased, so access is probably already in place, but I'll check.

The remaining conditions in the fast path stay inline: a free-list link, unconstructedCount below unconstructedCapacity, and the overflow guard on blocks::allocatedBytes. They have no second copy to drift from. While I'm in the file, I'll also move the trailing comment in ScanStackWords onto its own line and word it to cover both early-exit reasons. That is cosmetic only.

Edge cases worth thinking through: the byte total is compared before it is stored, and it is only stored when the fast path is taken, which is the same as before. The threshold update after a pass in AutoCollect is untouched. All the new helpers are inline or noexcept, and ReserveQueueForNewObject still throws only from its growth branch, so no exception behaviour changes.

Tests should pin down the behaviour, not the structure. In automatic mode, allocating just up to the byte limit must not start a pass, and going one allocation past it must. A queue longer than threshold must force the slow path. When the queue is exactly full, a new object must still be tracked via growth rather than written past capacity. Released leaf objects and objects whose constructors complete must still end up marked queued and be reclaimed as before.